When the chosen destination folder lives on a removable medium or a configured mount point that is not mounted at the moment, the program happily creates the folder anyway. The folder then ends up on the system disk under /media, /run/media, /mnt or under the empty fstab mount point. Users believe their data went to the stick or the external drive when it did not, and they may fill the root file system. The program should notice that the medium behind such a path is missing, and be able to name that medium, before it writes anything.

Today the platform layer can tell where a path is mounted (mountPointOf) and can clear or label removable media. Nothing asks the opposite question: would a folder at this path, which need not exist yet, land on the file system the user means? An unmounted medium leaves only an empty directory, or nothing, so creating the folder succeeds and the mistake goes unseen. I want a query that takes an absolute path and reads two fstab-style tables: what is configured (/etc/fstab) and what is mounted now (/proc/self/mounts). It returns the mount point whose medium is missing, or nothing when the path is on something that is mounted.

I parse both tables the same way. Comment lines, lines with fewer than two fields, swap, and entries whose mount point is not absolute are skipped. Mount points are unescaped, because /proc writes spaces as octal escapes, and normalised by collapsing repeated slashes and dropping the trailing one, so plain string comparison with isBelow works. For /media, /run/media and /mnt, an fstab entry is not enough, because automounted media usually have none. So I find the deepest mounted file system that holds the target. If that holder is not at or below the root, I report the root's first folder below it (for /media/stick/x that is /media/stick). The root itself is never reported by this rule. For fstab I report the first listed mount point other than "/" that holds the target but is absent from the mounted list.

A missing mounts file reads as "nothing mounted", so everything below those roots is reported. A missing fstab reports nothing. Two environment variables can point the tables at other files, so tests can cover a mounted stick, an unmounted stick, a nested mount, escaped names, doubled slashes, comments and swap lines. The callers that create destination folders probably still need to call the query and refuse with a message that names the medium.